Asking for a buffer at a sample rate other than the mixer's stalls the control thread. It has to wait until the whole buffer is resampled, and a long loop takes a while. Converting a buffer should no longer hold up the control thread. The sound must still never play half made. Commands handed over while a conversion is running should wait until the converted audio is ready, and then take effect together on one frame. A conversion that fails should be retried, not left stuck.

Right now a Conversion keeps its result in `result_`, and `Wait` joins the worker and hands that result back. `Device::Converted` starts a conversion if none is running at the current rate, then calls `Wait` and resets the conversion. It stores the block into `block->converted` itself. So the control thread blocks for the full resampling time. The "waited for" in the header's thread notes says as much.

My plan is to have the worker publish the block itself. The constructor takes a reference to the block's atomic `converted` pointer. When `ConvertLoop` returns a block, the worker stores it there with release ordering. When it returns null, the worker sets `failed_` instead. `Wait` goes away and a `Failed` query replaces it. `Converted` no longer blocks. It reports true when a conversion is under way or a block is already there. It starts a new conversion when the current one is for another rate or has failed, which gives the retry.

A non-blocking call alone would let the mix thread play commits that refer to audio not yet converted. So the constructor calls `BeginConversion` before the thread starts, and the worker calls `EndConversion` when it finishes. The mixer holds committed commands back while any conversion runs. I prefer this to a per-sound wait because it keeps a whole set of commands landing on the same frame. If starting the thread throws, the constructor calls `EndConversion` and rethrows, so the count stays balanced. `Device::Convert`'s catch then converts synchronously, the old behaviour.

Two cases need a closer look. When a rate change replaces a conversion, the old one is cancelled and joined, but it may still publish a block at the old rate first. `Converted` checks `have->rate`, but who frees an overwritten pointer still needs checking. Tests should pin down that `Converted` returns without waiting and that commits stay held until the worker ends. They should also check that the running count returns to zero on failure or a throw, that a failed conversion gets restarted, and that destruction cancels and joins.